The accessibility test's tree walk records every object it reaches twice: once in a set of objects, and again as a key in a map from object to accessible name. Keeping two collections that always hold the same objects is redundant and can drift apart. The walk should keep a single record that answers both "was this object met?" and "what is its name?".

Today `walk` inserts `child->object()` into `result.objects` and then, right after, inserts the same object with its trimmed name into `result.names`. Both happen for every non-null child, so the set's contents always equal the map's keys. The only readers of `objects` are the membership checks in the test: the hidden controls (the second lens focal length, a lens apex, a lens model, the port selection, the Fresh button and the port device path) must be absent from the tree, and after `selectProfile(1)` the second focal-length field must be present. `QMap::contains` answers the same question, so I drop the set and check `tree.names` and `walkWindow().names` instead.

A short comment on `names` should say that it holds every object the walk met, so nobody treats it as covering named objects only. Empty names are still inserted, so an unnamed control still counts as present. The test's expectations stay the same: hidden controls are absent and the revealed field appears. It should pass unchanged, which confirms the two collections really did match.